Framework widgets do not always follow their current enablement. A slider whose value box was made while the slider was disabled does not open that box on one click once the slider is enabled, as a box made enabled does. An analyser ruler that should take no clicks can start taking them after its owner is briefly disabled and enabled again, as a momentary bypass does. These should behave as the enablement is now. Widget tests also need to click through the window's peer as the window system does, as the editor tests already can.

The editor test helpers define their own PeerMouse. It drives a window's peer with handleMouseEvent and handleMouseWheel. It sets juce::ModifierKeys::currentModifiers before each event it sends through handleMouseEvent, steps a private timestamp by 20 ms per event, and offers press, moveTo, release, moveWithRecordedButtons, wait and wheel. Only files that include these editor test helpers can use it. The enablement bugs I am fixing live in the widgets: Slider::applyEnablement, which reapplies setTextBoxIsEditable and runs from the constructor, enablementChanged and parentHierarchyChanged, and the analyser ruler, whose no-click flag has to survive the owner's enablement changing. Their tests need to press on a slider's value box and see whether it opens, through the same peer path a real click takes. A synthetic mouseDown on the component would skip the hit testing and click interception that decide these cases.

So I am moving the class, unchanged in behaviour, into a shared header, widgets/MouseDriver.h, so widget tests and editor tests drive the mouse the same way. Here I include that header and keep a using-declaration for ::PeerMouse. Existing editor tests then keep saying PeerMouse inside this file's namespace and need no edits. A second copy would let the two drift apart, for example in how modifiers are recorded for X-style moves, and that drift is exactly what moveWithRecordedButtons is there to model.

I still need to check that the header declares PeerMouse at global scope with the same interface, and that nothing else in this file depended on the local definition's placement. The editor tests should behave exactly as before. The new widget tests should pin down three things: a box made while its slider was disabled opens on one click after enabling, a widget joining a disabled parent ends up disabled in its clicks and cursor, and the ruler keeps its click flag across the owner being disabled and enabled again.